When this client library runs inside a Wayland program that has no libvorna core loaded, its log messages go nowhere useful. They either land on stderr or are dropped, and the configured verbosity is ignored. In that setup the only thing present is the preload layer, and it already offers a log entry point. Client messages should go through that entry point, and the verbosity should come from it, so that Wayland sessions get the same unified, level-filtered log as processes with a core. Processes with a core, and tests with neither, should behave as they do today.

Today `findCore` does a no-load `dlopen` of libvorna.so. It takes `logMessage` and `vornaGlobal` from that handle and closes the handle if `logMessage` is missing. `clientLog` asks `coreLog()` for the function and formats into an 8192-byte buffer. It hands the text over as "%s". With no core, it writes to stderr only for levels at or below `LogInfo`. `logVerbosity` reads the core's verbosity word, or else falls back to `LogInfo`. In a Wayland program without a core, none of this reaches the preload layer's log, even though that layer exports a door for it.

I want `CoreExports` to carry a second, optional pair: the preload layer's log function and its level query. Their names and types come from wayland_log.h. That header probably needs a look to confirm the signatures, since I call the log with a level and a preformatted string, and the level call with no arguments. The lookup runs only when the core is absent. When `logMessage` resolves, I return right away, so the core always wins and the existing path stays the same. Otherwise I resolve both preload symbols through `RTLD_DEFAULT`. The preload layer was loaded via LD_PRELOAD and sits in the global scope, so this finds it even though we ourselves were opened with RTLD_LOCAL. A second dlopen of a library name would be the obvious parallel to the core path, but it would tie this code to a file name and gain nothing.

One edge case matters. If only one of the two preload symbols resolves, I clear both. A half-present door would log at one verbosity while filtering at another. `clientLog` keeps the same buffer and formatting and picks the core or the preload function. The stderr fallback now fires only when both are missing. `logVerbosity` checks the core first, then the preload level, then `LogInfo`. The `coreLog` helper no longer has a purpose, so it goes. The result is cached once by `core()`, so a preload layer that appears later won't be seen. That matches how the core is treated.

Tests should pin down three cases. With only the preload symbols present, messages reach the preload function with their level and fully formatted text, and `logVerbosity` returns its level. With only one symbol exported, behaviour falls back to stderr and `LogInfo`. With a core loaded as well, the preload door is ignored.